This designer-panel test fixture holds its own copies of two grid-driving helpers. One types text into a grid cell through the cell's line editor and ends the edit with a key. The other clicks a cell's button. Other window and panel tests need the same steps, and copies of this fiddly sequence tend to drift apart. I want these steps to live in one shared place for grid-driving tests. This fixture should call that shared code, keeping its `type` and `pressCellButton` helpers and their behaviour as they are.

Right now `type` makes the cell current in `grid()`, scrolls split 0 to it and opens the editor. It then searches the viewport for a visible QLineEdit and asserts that one was found. It selects all, deletes, types the text, sends the end key, and flushes posted events followed by processEvents so the commit and the grid's reopening both happen. `pressCellButton` makes the cell current, scrolls to it, and clicks the centre of `CellButtonDelegate::buttonRect` on the pane's visual rect. None of this depends on the orders designer, so it belongs with the other window-level grid helpers.

I'll move both into a shared header under the window test folder, `tests/designer/window/GridDriving.h`, as free functions in `tvltest` that take the grid by reference. `typeIntoCell` is the tricky one. The old code used ASSERT_NE inside a void member, which returns only from that helper. A shared function that returns a bool lets each caller choose how to fail, and here I wrap it in ASSERT_TRUE so a missing editor still fails the test. The cost is that the "no editor on the cell" message moves into the helper, or gets lost. I still need to check that the header includes whatever QTest and the delegate require, because this file may now be relying on those includes indirectly.

The fixture's wrappers keep their signatures, including the Qt::Key_Return default, so no test body changes. The existing typing and cell-button tests pin the behaviour down. They should pass unchanged, which shows the event flushing and editor lookup carried over intact.